The header that declares the parametric generator's request, refusal, presentation and result structs has trailing comments that are not aligned the way the project's formatter aligns them. The other files in the tree have the same drift: over-long lines, one-line case labels, and includes out of order. Every formatting check and every later edit that touches these files shows noise unrelated to the real change. The goal is for the sources to match what the formatter produces, with no change to behaviour or layout in memory.

In ParametricRefusal the trailing comments on message, text, titleMessage and focusField start four columns before the comment on restoreText. restoreText has the longest declaration, so the formatter wants the whole block aligned to its column. In ParametricResult the comments are padded wider than the longest member, params, needs, so the formatter pulls them back in. In ParametricPresentation, epsVisible is a different case. The formatter aligns it with the fields above, but its comment is long enough that the aligned line would go past the column limit. So the formatter drops that alignment and leaves the comment two spaces after the semicolon. I follow the formatter in each of these cases and do not hand-align anything, because otherwise the next run would undo my work.

Nothing here is semantic. Member order, types, default values such as titleMessage = 3 and epsVisible = true, and the comment text all stay exactly the same. The same formatting pass should run across the rest of the tree. That covers the FitResult comment alignment, the wrapped refuse call in the generate command, and the switch statements expanded to one statement per line in the results-file fuzz helper and in DistributionTypeName. It also covers the include order where vector comes after string_view, the rewrapped table of distribution names, and the long test initialisers. Doing it all in one pass keeps later diffs clean.

No new test is needed because behaviour does not change. The check that matters is that the build still compiles and the existing tests still pass. One example is the ParametricGenerator refusal cases, which depend on the message numbers and focus fields. Running the formatter in check mode over the tree afterwards should report no differences.